When the config command writes a game's Bin\config.dat that points at a plain HTTP record source, either a host and port or an http:// record URL, it says nothing about whether the game's Renewer.exe has a public key stamped into it. Without a key, players' Renewer.exe would accept any record served over that connection, and the publisher is never told. Config should keep succeeding but print a warning in that case. The warning should explain the risk and how to fix it: stamp a public key into Renewer.exe and sign the records, or serve the record over https://.

Today RunConfig writes the config file and prints which record it points at: "the record at" a URL, or "the record from" a host and port. It exits 0 and does not look at the program that will read that file. I want a follow-up check after that line. The host-and-port form I treat as plain HTTP every time. The URL form counts as plain HTTP only when it starts with "http://", which I compare case-insensitively over the first 7 characters, so "HTTP://" also triggers the warning and https:// stays quiet.

The check has to find the right Renewer.exe. The path given to config is the game's Bin\config.dat, so I resolve it with GetFullPathNameW and remove two path components, the file name and then the Bin folder. I then look for Renewer.exe beside Bin. If resolving fails or runs out of separators, the helper returns an empty path and I report that no Renewer.exe was found beside the Bin folder. If the file exists, I load it as data with LoadProgramAsData, which the stamp code now uses too and which loads by full path. I then ask ReadKeyResource whether a key resource is present. Only when both steps succeed does the warning stay silent. A program that fails to load, or has no key, is named in the warning by its path.

I considered refusing the configuration outright, but publishers often set up config.dat before stamping the key, which happens later but before the game ships. Refusing would block a normal order of work. So this is only a warning through PrintError, and the exit code stays 0. The message names the exact source that is plain HTTP and points to the RenewerPublish stamp command by name, since users have to type that.

Tests should cover these cases:
- A host-and-port config beside an unstamped Renewer.exe warns and still returns 0.
- The same config beside a stamped Renewer.exe prints nothing extra.
- An https:// URL never warns.
- An uppercase HTTP:// URL warns.
- A Bin folder with no Renewer.exe beside it gets the "no Renewer.exe" wording.
- A Renewer.exe that is present but not a loadable program gets the wording that names its path.